A whole-signal map always goes through the full cross-spectral matrix. For a short recording with only a few blocks, building that matrix costs more than summing each block's beam power directly, so short signals are mapped more slowly than they need to be. The conventional map should take whichever route is cheaper, and the two routes should give the same levels. The high-resolution methods still need the matrix. Separately, the limits that creation accepts (block sizes, overlaps, grid size, window lengths) are repeated by hand in programs and bindings. They should be published in the public header instead.

Today `zelbeam_map_signal` always creates a CSM, pushes the whole signal into it and calls `map_from_csm`. The comment there justifies this on cost. The matrix costs blocks × microphones² per bin plus one product for the map, while per-block powers cost blocks × microphones × points, and points far outnumber microphones. That holds for a long recording. With only a handful of blocks, though, the fixed map product over the full matrix dominates, and summing beam powers block by block is cheaper. So the choice should depend on the block count rather than being fixed.

I compute the block count the same way the rest of the code does, `(frames - block) / hop + 1`. That relies on the earlier validation in the function guaranteeing at least one block, which I still need to confirm. I then ask `csm_is_cheaper(beam, blocks, blocks)` and take the matrix route when it says so. I'd rather reuse that helper than write a second cost model that could drift from the first, but I need to check what its two block arguments mean. Any method other than `ZELBEAM_METHOD_CONVENTIONAL` always takes the CSM route, because those methods work on the full matrix whatever it costs.

The new block-power route allocates `BandSums` and a row buffer, and calls `steer_to_first_bin`. It then walks the blocks in chunks of `chunk_blocks`, transforming each block into its slot with `transform_block` and accumulating powers with `beam_powers`. It finishes through `finish_map`, the same step as before. The subtle part is normalisation. acoular divides by K = V·T/N − V + 1, where V is `overlap_factor`, T is the frame count and N is the block length. That equals the block count only when the blocks tile the signal exactly. If I divided by the block count, the two routes would disagree by a fraction of a decibel whenever the tail is ragged, so I pass that K to `finish_map` instead. Failed allocations return `ZELBEAM_ENOMEM`, which the caller reports like any other code.

For the limits, `check_settings` hard-codes 128 and 8192 for the block and 0, 50 and 75 for the overlap. The file also carries its own grid-point and window constants and a default `max_window` of 2. I point all of these at the header macros so that programs and the Python package read the same numbers. For the overlap I considered an array in the header. Instead I expand the header's X-list into a chain of `s.overlap == p ||` terms closed by `false`. That keeps the list in exactly one place, costs nothing at run time, and lets other languages' generators walk the same list. I undefine the helper macro right after the check. The accepted values and the default stay numerically the same.

The edge cases I care about are a signal whose length leaves a ragged tail, where K differs from the block count, and a signal of a single block. I also need to know where the threshold in `csm_is_cheaper` falls for the reference recording, so that I know which route the existing whole-signal test actually exercises.

Since `zelbeam_map_signal` may now take the block-power route, the existing reference test no longer guarantees the matrix route is right. I'll add a test that builds a CSM explicitly, pushes the signal in uneven pieces and maps it with `zelbeam_map_csm`. It should hold the matrix route to the reference within a ten-thousandth of a decibel near the peak and check that the peak lands on the same grid point.